When I point the store at an existing file that isn't an SQLite database, opening it should fail cleanly with a "not a database" error. The file and any write-ahead log beside it must be left byte-for-byte as they are, so they can be moved aside intact. Today SQLite touches them before the problem is noticed.

Right now SQLiteStore::open only rejects a path that exists but isn't a regular file. Any other existing file goes straight to Database::open. By the time SQLite reports that the bytes aren't a database, opening has already reset a -wal file sitting next to it. So whoever wants to move the foreign file aside finds its companion log already changed. I can't rely on SQLite's own error, because the damage happens before that error comes back. The check has to run before SQLite ever sees the path. I'll read the first 16 bytes with a plain std::ifstream and compare them against the fixed "SQLite format 3" header plus its NUL. On a mismatch I return ErrorCode::NotADatabase, keeping the error code already used for the non-regular-file case.

There are edge cases. An empty file has to keep opening normally, since SQLite treats it as a fresh database. That's why I only reject when gcount is above zero. A file shorter than 16 bytes but not empty is rejected. If the stat call sets ec, I skip the check just as the existing code does. Tests should cover a text file next to a -wal: open fails, and both files stay unchanged. They should also cover a zero-length file, which still opens, a truncated 10-byte file, and a real database, which still opens.